The settings object the fuzzers and benchmarks build is one catch-all type, `CompareSettings`, which mixes per-value comparison rules (trim, ignore_case, empty_is_null) with engine options such as the key and max_rows. This fuzz harness should keep working once those concerns are split. It should exercise only the value rules it actually needs.

Right now this fuzzer builds a `CompareSettings` in LLVMFuzzerTestOneInput. It sets trim, ignore_case and empty_is_null from masks 4, 8 and 16 of the control byte, then passes the settings into walk_rows. The settings type is being split. Engine-level options go into `EngineSettings`, which holds the value rules in a `rules` member, as the other fuzzer's `settings.rules.trim` shows. The value-level flags become their own `ValueRules` type. This harness only sets value flags, so the narrower `ValueRules` is the natural type for both the local variable and walk_rows' parameter.

Building an `EngineSettings` and writing through `.rules` would also compile. But it would drag engine fields into a harness that never uses them. I still need to check that whatever walk_rows calls now accepts `ValueRules`, and that this file's include points at the header that declares it. The control-bit mapping stays the same, so existing corpus inputs should drive the same paths.